The desktop client cannot make its first connection to a server whose certificate fingerprint it does not yet know. Opening a connection refuses any certificate that does not match a pin given in advance, so the client cannot show the fingerprint to the user or compare it against its own stored pin. Also, after a wrong password, logging in again on the same connection fails because the greeting is sent twice. Both should work.

Right now `NetClient::open` finishes the TLS handshake and takes the peer certificate's fingerprint. It keeps that value only long enough to compare it with `normalised(o.fingerprint)`, and fails with "another fingerprint" when the pin is empty or different. The caller learns what it saw only from the error text. I'll keep the fingerprint in a member, `fingerprint_`, for every connection and expose it through `server_fingerprint()`. I'll also add a `ClientOptions` flag that makes `open` return the client as soon as a fingerprint exists. The caller then compares or asks the user before it sends anything. I could have treated an empty pin as "accept anything", but an empty pin already means refuse, and an explicit opt-in keeps that meaning. A connection that presents no certificate at all (empty `seen`) is still refused, even with the flag set.

`login` always sends a Hello, waits up to 35000 ms for the server's Hello, checks the version, and only then sends `Login`. When the caller retries after a rejected password, a second Hello goes out mid-session. I'll add `hello_done_`, set only after the version check passes, so later calls skip straight to `Login`. `m` has to move out of the block because the login reply reuses it. The header comment, the new members and the option all need updating.

Tests should pin down four things. With the flag and a wrong or empty pin, `open` succeeds and `server_fingerprint()` gives the expected lower-case hex. Without the flag, the refusal is unchanged. Two logins on one connection, a wrong password then the right one, succeed. The second login sends no Hello.